The printer setup dialog and the printing helpers each repeat the check "are canvas jobs already laid out on this printer?" (a native-format printer with that name). They also look up printer info twice by name. Consolidate this so the rule lives in one place and cannot drift.

In ShowPrinter I compute laidOutHere inline: m_canvasPrinter's output format is NativeFormat and its printerName equals the chosen name. SelectCanvasPrinter in the printing helpers spells out the same test, comparing through std::string. If the rule ever changes, for example to also check PDF output, the two copies could disagree. Then the dialog would show one paper while printing uses another. There is also waste. ShowPrinter already holds a QPrinterInfo for the name, yet PrinterPaper(name.toStdString()) looks the printer up again. UsePrinterPaper does the same, having already fetched info.

I'll put the check into one shared predicate, LaidOutOn(printer, name), taking QString so the dialog needn't convert. PrinterPaper will take the QPrinterInfo directly, so callers pass what they already have. This means the header includes QPrinterInfo, and every PrinterPaper caller moves to the new signature. Any other callers still need a look. The behaviour should stay identical. Tests should pin down three cases: a native printer with a matching name keeps its current page, a different name or a non-native format falls back to the printer's default, and an invalid default gives A4.